The optimizer reports errors through an RPERRT call that the simulator does not provide. Its numbered error text should be stored as the matrix-file message, limited to the given width. The current instance should remember the error number so it can be checked after the run.

The simulator helpers already format fields, for example formatIntField pads a value into a buffer. Nothing yet handles the optimizer's RPERRT entry point, so its error number and text are lost. The call takes the number by pointer, Fortran style, plus a text and a width. The text may not be null-terminated within that width, so I print it with a precision as well as a width ("%-*.*s"). That pads or cuts it to exactly width characters. I put that string into the matrix-file message with amatSetMessage, which means including files/amat.h. I clamp a negative width to 0 and treat a null text as empty. The number goes into dsCurrentRecord()->simulation.lastRperrt, and the function returns 1.

The header needs the declaration, with a comment giving the format. A test should pass number 7, "bad bounds and more" and width 10. It should check the return value of 1, the exact message "\nRPERRT ERROR 7: bad bounds\n" from amatGetMessage, and lastRperrt equal to 7.